The window hub is reached through loose free functions such as DaySheetVisible, Mois_Display and Select_Day3, and its headers live under the app folder alongside shell-only code. Views should reach the hub only through the hub object returned by Windows(). Its headers should move into a ui layer, so views and their tests stop depending on the application shell.

At present the day sheet test includes app/shared_state.h and app/windows.h. It checks visibility with a bare DaySheetVisible() call, and it calls Change_Day, which probably comes from the same windows header. The other views follow the same pattern: the month window, year window and day sheet all call free forwarders like Mois_Display, Display_Today and Select_Day3. Since the test already resets the hub with Windows() = WindowHub{}, it is clearer to call the hub's members directly. That is better than keeping a second, parallel set of global wrappers that each have to stay in sync with the hub.

In this file I switch the includes to ui/shared_state.h and ui/window_hub.h. I also include ui/change_day.h, because Change_Day now lives on its own. I replace DaySheetVisible() with Windows().DaySheetVisible(). DaySheetExists() and DaySheet() stay as they are. The test should still pin down three things. The sheet starts hidden. Change_Day to 14 July 2001 creates and shows it with the title "14 Juillet 2001". SelDay follows.